The desktop-entry test hides a missing or unreadable desktop file: it quietly treats it as empty, so the failure shows up as "no MimeType types listed" rather than "could not open the file". Tests should report an unreadable desktop file directly. One-off helper functions in test files should also be folded into the single test that uses them.

Today `listedTypes()` in an anonymous namespace opens `resources/inkpond.desktop`. If `open` fails, it substitutes an empty string. The regex then finds no `MimeType=` line, and the first real check to trip is `QVERIFY(!listed.isEmpty())`. That points at the content of the desktop entry when the actual cause is a bad path or an unreadable file. The helper also has only one caller, `desktopEntryListsExactlyTheReadableTypes`, so the indirection adds nothing. I'll move the open into the test body and wrap it in `QVERIFY(file.open(QIODevice::ReadOnly))`. That aborts the test with a failure naming the open, which a helper returning `QStringList` can't do, since `QVERIFY` returns from the enclosing void function. The regex and the split on `;` with `SkipEmptyParts` stay as they are, so the parsed list is unchanged.

The `!listed.isEmpty()` check stays, because it still catches a desktop file that has no MimeType entries. I'm applying the same reasoning to the single-use `inkedPixels` helper in the sheet test and inlining its loop into `cropToVisible`. Afterwards I need to check that the `QFile` and `QRegularExpression` includes are still required.